`TWAStreamWriter::WriteVariantAt` is long and hard to follow. One method checks nesting depth, dispatches arrays and by-reference values, and also encodes every scalar variant type with its tag and payload. That makes it hard to review or extend scalar encoding without touching the recursion and depth logic. I want scalar encoding split out from the structural handling so each part reads on its own.

The stream format must not change at all. Every type must write the same tag and the same payload bytes as today. Unsupported types must still be rejected the same way.

Right now `WriteVariantAt` does several jobs in a row. It first throws `EWriteError` when `depth` exceeds `TWAStreamLimits{}.max_nesting`. It then handles by-reference values and hands arrays to `WriteArray` with the current depth. Only after that does it reach two back-to-back switches on `value.Type()`.

The first switch covers the types whose wire tag or shape is special. `varEmpty` and `varNull` write only the tag. `varOleStr` and `varUString` both write the `varOleStr` tag plus wide text. `varString`, `varBcd` and `varSQLTimeStamp` use their own `kTag...` constants. The second switch covers the numeric and boolean types, which write their own type as the tag followed by a fixed-width payload. Anything else goes to `ThrowInvalidWriteType`. None of the scalar code uses `depth` or any writer state beyond the public-looking `Write...` primitives.

Because the scalar part has no need for recursion or depth, I plan to move both switches, unchanged, into a helper in an anonymous namespace in this file. The helper takes the writer by reference plus the value. `WriteVariantAt` then ends with a single call to it after the array branch.

I prefer a file-local free function to a new private member for two reasons. It keeps the class declaration untouched, so no header change is needed. It also makes plain that scalar encoding depends only on the writer's output primitives. That only works if `WriteWord`, `WriteWideString`, `WriteBcd`, `WriteSQLTimeStamp`, `WriteCurrency` and the rest are callable from outside the class. I need to check their access in the class declaration. The same goes for `ThrowInvalidWriteType` and the `kTag...` constants, which must be visible at namespace scope before the helper. If any primitive is private, I would either make the helper a private static member or leave the code where it is.

I'm deliberately keeping the two switches exactly as they are rather than merging them into one. Merging is tempting, but the split groups the special-tag types apart from the "tag equals type" types. A straight move keeps the risk of accidental behaviour change near zero.

There are a few edge cases to preserve. `varUString` must still be written with the `varOleStr` tag. `varError` must still share the `WriteInteger` path with `varInteger`. `varDate` must still share `WriteDouble` with `varDouble`. The narrowing casts to `int16_t`, `int8_t`, `uint8_t`, `uint16_t`, `uint32_t` and `float` must stay identical. The fall-through to `ThrowInvalidWriteType` must stay the last resort for dispatch, unknown, 128-bit decimal and uint64 types. The depth check and array handling stay in `WriteVariantAt`, and the scalar path is reached only after those branches. Element-level writes inside `WriteArray` probably go through `WriteVariantAt` or their own path; that is worth a quick look to confirm nothing else duplicated this switch and could now share the helper.

The tests should pin the bytes. For each supported scalar type, the test should compare the output against known expected bytes, covering both the tag and the payload. That includes `varUString` producing the `varOleStr` tag. Unsupported types such as a dispatch variant should still raise the same error as before. Values nested deeper than `max_nesting` should still throw `EWriteError`. Arrays and by-reference values containing scalars should also round-trip unchanged through the reader.